When the pointer rests in an edge zone that points past the map's end, the view ticker still arms its timer and wakes the loop on every tick period, even though nothing can scroll. The same happens with a keyboard scroll held into an end the view already touches. The loop should sleep when no scroll is possible in the requested direction. If something else later scrolls the view away from that end, edge scrolling should start again fresh. It should not jump to catch up on ticks it "owed" while blocked. Neighbouring cases that can still move must keep working.

Today `tick_arm` decides whether to wake the loop from `t->focused && t->edge != 0` for the edge scroll and from nonzero `key_dx`/`key_dy` for the keys. It never asks whether the view can actually go anywhere. `tick_clamp` later pins the scroll at 0 or at the limit, so the visible result is right. But the timer keeps firing every `tick_ms` for a view sitting at the origin with the pointer on the left edge. Each firing redraws nothing and wastes wakeups.

The limits are already computed inside `tick_clamp`. That covers the map-based limit from width and height times the tile size minus the viewport, and the bounds-based limit through `axis_limit`, with -1 meaning unbounded. Rather than duplicating that logic, I'll lift it into a small helper that fills both limits. `tick_clamp` will call the helper, and so will a new check of whether a step with the signs of (dx, dy) moves the view on at least one axis. A negative step can move only when the scroll is above 0. A positive step can move when the axis is unbounded or the scroll is below the limit. A zero step never moves. For a corner, either open axis is enough, so the top-left corner at scroll (0, 48) still arms.

In `tick_arm` I'll replace the edge condition with one that requires `edge_moving` plus the ability to scroll, so hidden views are also excluded as `edge_moving` already does. For keys, I'll drop a velocity component whose own axis is blocked instead of just skipping the timer. Otherwise a stale key velocity would move the view later, once some other scroll freed that end. I check each key axis separately, so a diagonal key into one wall keeps its other axis.

The view can be scrolled from outside between ticks, so `tick_arm` must call `tick_sync_from_view` before evaluating the checks. Otherwise it would judge against a stale `scroll_x`/`scroll_y`. The update path has a matching subtlety. The edge cadence counts from `edge_epoch` with `edge_tick_done`. If the edge was blocked for a while and the view is then scrolled away, `tick_advance` would owe a burst of steps for all the blocked time. In `toskavel_view_tick_update`, after advancing, I'll check whether the edge still cannot scroll. If so, I'll reset `edge_count` and restart the edge epoch, so the scroll resumes from that moment. The check uses the ticker's scroll from before this update's sync. That matches "could not move when last armed".

There are edge cases to watch. A one-pixel gap from the end must still arm. The clock wrapping near 0xFFFFFFFF must not confuse `due_in`. `tick_is_moving` is left as it is. It still reports a pointer resting in a blocked edge zone as moving, so I need to look at how it is used. An existing test that pointed at edges of a 255 x 255 map from scroll 0 would now see left and top zones arm nothing. It needs to set a mid-map scroll first.

Tests should cover the following. Each blocked edge and corner at each end arms nothing: `armed` and the redraw timer stay zero, `due_in` returns -1, and a second of updates marks no frame and leaves the scroll untouched. The open neighbours still arm with the usual due time. Starting from scroll 100 with the pointer on the left edge, edge scrolling reaches 0, stops arming there, and resumes cleanly at the normal cadence when the view is scrolled back.